Exact batch sheets hide too much today. A feed the macro scale cannot reach goes in by hand at its exact weight, with no step to weigh it on. Nothing stops a scale from being asked for a feed only a step or two of its reading. When an exact batch cannot be made, the run gives no sign of it. The batch CSV holds only product, batch, feed and weight. Users need the hand step and the least reading per scale to be settable, the batch's size kept where the steps allow, and the order split into batches the mixer can weigh. A failed exact batch should show on the sheet, in the CSV and in the exit status, and the CSV should say which scale and step each weighing uses and how each batch was made.

Right now the plan options header documents --exact-batches with --micro-step and --bins. A feed the macro scale cannot reach and no micro step covers is "added by hand at their exact weight", so hand weighings have no step. There is also no rule about how small a reading a scale may be given. The runPlanOption comment lists exit statuses 0 to 4, and --batch-csv is described as product, batch number, feed, weight. That leaves no room to say which scale took a weighing, or whether the solver actually found an exact batch or gave up.

"Exact weight" by hand is not something an operator can do. A hand scale has a resolution too, so I am adding --hand-step with a default of 0.001 kg (a gram). A feed weighed at one or two macro divisions carries a large relative error, so I am also adding --scale-divisions, default 10: a scale only weighs a feed of at least that many of its own steps. Below that, the feed falls to the finer scale or to hand. Both sit inside the --exact-batches bracket of the usage line, since they mean nothing without it. I am moving --batch-csv onto its own usage line because the bracket is getting long.

For a failed batch I considered refusing with status 1, but I would rather write every file and mark the bad product's rounded batch. The operator still gets sheets for everything else and can see what broke. That calls for a distinct exit status, 5, so scripts can tell "written but one batch not exact" from "written, all good" and from 4, "no optimum". The header comment on runPlanOption has to name 5 with that meaning, and the usage text has to say so as well. I also want the --exact-batches text to say the batch's size is held where the steps allow, and that the order is split into batches the mixer can weigh, because those are real behaviours users will notice.

The batch CSV grows to carry scale, step, the batch's weight, how it was made, the gap of a search stopped by its time, and the limits it breaks. Any reader of that file has to be checked for the extra columns, probably in the CSV writer and maybe in tests that compare whole lines. The top-of-file option list needs the two new flags with their defaults. The parser, the solver that picks the scale per feed, and the exit code path all change elsewhere.

Edge cases: a feed below ten hand steps when hand is the last resort still has to be placed somewhere, so the batch might become impossible, and that case is where status 5 fires. Scale-divisions of 0 or negative, or a non-positive hand step, should be a usage error (2). Tests should pin down that the defaults apply when the flags are absent, that a feed under N macro steps moves to the micro scale, and that a forced failure writes every file, marks the batch in the sheet and the CSV, and exits 5. They should also check that the CSV header has the new columns in the documented order.